Several host tools misbehave when a download does not go cleanly. The log download lets a reading that no second reading confirmed become log.txt. That reading should be kept beside log.txt instead, and a line should say why. Opening a port whose printer never answers checks the connection a second time and waits for nothing. A download damaged by the line prints an extra generic failure after the link has already said what went wrong. The audit reader also needs to behave sensibly when the asked range holds no Z at all, and to report Zs missing past the tape's last.

Right now TextFile writes beside the name it was opened with and takes that name on Close, through its FileReplacement. The only thing a caller can do with an unwanted result is Discard it. The log download needs a third outcome. When no second reading confirms the first, log.txt has to stay as it was, and the first reading should be written next to it under a name with an ending such as ".sin-confirmar". I would rather not open a second TextFile under a constructed name. Doing that would repeat the link handling and the whole-file replacement that the first open already worked out. Instead I want TextFile to pass the request on to its replacement, through FileReplacement::SetAside, and to expose Target() so the tool can name the file it actually wrote.

There is one edge case. An output written straight, meaning a pipe, a device or the standard output, has no name beside it. In the implementation I can recognise this as an open file with a live fd_, and also as a file that is not open. SetAside then returns false, and the tool prints a line saying nothing could be set aside. I should document that Target gives the link's end, and not the literal name given, because that is the name Close replaces.

OpenInterface today builds the HostInterface and calls CheckConnection no matter what. The comment suggests the open already runs its own check. So when the open fails, the second check only waits out the same silent printer again. I plan to call CheckConnection only when IsConnected() holds after the open, and to destroy the link and return false otherwise. The header comment has to describe both failure paths.

The audit download tool currently ends with Failed(self) unless FileInUse says another process holds a temporary. A transfer that the line damaged is a similar case: HostInterface already said what happened. I will add DownloadLineDamaged next to DownloadFileInUse, built the same way on h->LineDamaged() and false when h is null. Both the HostFunctions tool and the direct host tool should then return kFailed without printing a line of their own. The exit-status text in the tool's header has to mention that one line as well.

The AuditReader comments need to catch up with the behaviour they describe. Open now first brings a half-done pair commit back to a whole pair with FileReplacement::Recover, and then removes the temporaries of both files that no process holds. When the asked range lies entirely before the first Z read or after the last, I no longer clamp it. The range stays as asked and nothing is read, just as when the range falls between two Zs. Clamping it would have turned a range with nothing in it into a real range. SayMissingZs should stop lowering `to` to the largest Z read. It should name the Zs past the tape's end too, up to 1901, which is the largest a tape holds. A range of 0 to 0 still names nothing.

Tests should pin down several cases. SetAside on a regular file must leave the original untouched and write the file with the ending. SetAside on a pipe or the standard output must return false. Target must follow a link. OpenInterface must not check again after a failed open. Both tools must print no extra line on a line-damaged failure. A range entirely outside the tape must read nothing and keep from_z and to_z as asked. SayMissingZs must list numbers past the last Z.